The command-line simulator tool can describe, convert and check a saved league, but it cannot show how the league stands. Users want a `standings FILE` command that prints a saved league's standings and a `playoffs FILE` command that prints its playoff field and bracket. This lets results be inspected without opening the game window.

The tool dispatches through the COMMANDS table. Each entry holds a name, a usage string, a one-line description and a handler with the signature int(int argc, char** argv), and a null entry ends the table. The existing subcommands are info, convert, check, game and bench. None of them reports standings or the playoff picture. I will add Sim_Standings and Sim_Playoffs as two new handlers, declare them next to the others, and register them between check and game so the help listing groups the read-only league reports together. Each takes one FILE argument, like check. The handlers themselves live elsewhere and still need to load the league and format the output.

The printed lines will probably use Team_Label. Its static buffer is growing from 48 to 64 characters, presumably so that long team names in these listings do not get cut off. Tests should pin three things. Each command rejects a missing FILE with its usage line. Standings are printed in the expected order for a known league. The playoff bracket matches the league's seeding.